Today the websocket connection only handles upgrade requests. A plain HTTP request, such as a GET for a status page, cannot reach whoever owns the connection and so gets no answer. Such requests should go to the owner to answer. After that the connection should read nothing more, so each connection carries exactly one request and anything sent after it is ignored.

At present Websocket_connection has three phases: Upgrading, Open and Closed. isUpgraded() is true for any phase other than Upgrading. The class comment describes only upgrades, refusals and frames. A request that asks for no upgrade has nowhere to go, and the owner has no way to see it. I want feed() to report such a request through the Output, as a requested flag plus the parsed Http_request. Then the owner writes the page itself, since the connection knows nothing about pages.

I'll add a Requested phase instead of reusing Closed. isFinished() means a refusal or a close was sent, and nothing has been sent yet here. Because a new phase exists, isUpgraded() has to list Open and Closed explicitly, so Requested doesn't count as upgraded. In Requested, feed() drops all further bytes: no second request, no frames. goingAway() returns empty because nothing was upgraded. The test should pin this down. The first feed yields requested with method and target "GET /status?now" and no bytes, even though a valid upgrade follows in the same buffer. A second feed yields nothing at all, and the connection is neither upgraded nor finished.